The reverse-play benchmark's picture counter only sees pictures drawn through the decoded-video draw call. H.264 reverse runs are now drawn through a separate kept-video draw path, so those pictures go uncounted and the rates are wrong. The counter should count every drawn picture. It should also be able to record when each one appears, so the benchmark can report how evenly pictures arrive at 1x.

Today CountingApi overrides only MediaDrawDecodedVideo. On a MEDIA_OK result it bumps `drawn` and stamps `first`, `afterGroup` (at kGroup) and `last`. Pictures drawn through MediaDrawKeptVideo, which reverse play uses for H.264 runs kept in their 4:2:0 planes, never reach it, so those rows show too few pictures. I add an override for the kept path that forwards to ForwardingMediaApi and, on success, runs the same bookkeeping. I move that bookkeeping into one private helper so the two draw paths can't drift apart; copying the block would risk that.

For the evenness figure I want the time of every picture. I record into a `times` vector, gated by a `noteTimes` flag so runs that don't need it don't grow a vector. Only MEDIA_OK draws are recorded, as before. The benchmark's SpreadMs then takes the gaps between consecutive times against the frame interval. With fewer than two times there are no gaps, and SpreadMs checks for that empty case itself. The separate decode counter should likewise count MediaRunDecodeVideo, so that decodes per picture covers run decoding.